Supplier names can contain fullwidth apostrophes or quotation marks. The cp1252 encoder writes these out as plain ' and ", and the SisOCP item record then ends up with quote characters that the field cleaning is meant to blank. The fields need to be checked for what actually lands in the file, so no quotes get through and the record keeps its fixed byte width.

Today the quote cleaning behind LinhaItem looks only at the characters in the QString. A fullwidth apostrophe (U+FF07) or fullwidth quotation mark (U+FF02) is not an ASCII quote, so it passes through. cp1252 has no fullwidth forms, and the encoder's best fit then writes a real ' or " into the line. I could extend the cleaning with a hand list of lookalike characters, but that list would drift from what the encoder actually does. I'd rather have the rules check the text as the encoder will write it, so a field rule and the encoder always agree.

Commas need care. A fullwidth comma becomes ',' once encoded. That is harmless in this record, so it should survive and only quotes should be blanked. The test pins down several things. The name slice at columns 40–100 shows the fullwidth quotes turned into spaces and the fullwidth comma turned into ",", left-justified to 60. The encoded bytes total ItemWidth and contain neither ' nor ". The LimparAspas cases also need the new fullwidth-quote inputs.